The test fixture's ExamineEverything keeps its own copy of the open-read-carve sequence: it builds a parser, walks g_dbList, clears it, and calls the carvers under its own header check. The fuzz harness already does this work, so the two can drift apart. The fixture should use the harness's database and carving routines and still be able to send messages to a caller-supplied window.

Today ExamineEverything builds a CSqliteParser and points all three message targets at either the given window or a local CCountingLog. It opens the database, reads each table to count tables and rows, and clears g_dbList. It then runs CarveJpeg and CarveMovie when a __has_include check on the carver header defines SALVIX_TEST_CARVERS. The harness's ExamineDatabase and CarveFile do the same job, and CarveFile is gated on SALVIX_HAVE_CARVER instead. So the fixture and the fuzz target can disagree about whether carving runs. The only reason the fixture could not call them is that they always log to their own counting log. I am giving both an optional CMessageTarget* window, defaulting to nullptr, that replaces the log when set. Existing callers stay unchanged, and the fixture can drop its includes of Globals.h, SqliteParser.h and the carver header.

One difference: ExamineDatabase only redirects m_hLogWnd, while CarveFile redirects log, progress and result. So progress and result traffic while reading tables no longer reaches the window. That probably does not matter, but a check is needed. I discard CarveFile's counts and its false-when-no-carvers return, as before. A test should pin that tables and rows match the old behaviour, and that a supplied window receives messages.